Reading a Scalepack reflection file needs the caller to create a reflection list first. The reader then fills a fixed array in place and keeps its own count. Nothing stops the list from being too small for the file, and callers have to manage an output argument. The reader should build the list and hand it back. This matches how the other input readers are moving to return their results.

At the moment read_sca_file takes a TestReflectionList by reference and resets its count to zero. For each accepted line it indexes items by count, sets intensity, sigma, s2 and aniso_terms on that slot, and then increments count. Nothing checks count against the capacity of items before writing, so a long enough file could write past the storage. That is a hazard of the fixed-array form rather than something the reader chooses to do. The x-file header and MOSFLM parameter readers are becoming functions that build and return their own result structs instead of filling caller-owned records. I want this reader to follow the same pattern. The intensity and sigma scaling by lattice_factor over epsilon, and the s2 and anisotropy computation, stay the same.

I plan to make items a growable vector and push_back each reflection, built in field order, then return the list. This only works if TestReflectionList really holds items as a vector, and that still needs a look. Any remaining users of count would have to use items.size(). Every caller of read_sca_file needs updating to take the returned value. A test should read a small file and check the number of entries and the scaled values for a reflection where epsilon is greater than one. It should also check that a file with more reflections than the old array size reads completely.